Text rendering has several gaps. Emoji come out as DejaVu's flat monochrome pictographs instead of colour emoji, and a colour bitmap face, when it is used, is not drawn at the requested size. A blank line in a layout probably contributes no height. Runs cannot carry a drop shadow or a letterpress look. A laid-out line does not record which part of the source text it holds, so editors cannot map between caret positions and x coordinates. Laid-out lines should be drawable without re-breaking them. Tests also need a way to see which faces were picked and whether any glyphs were missing.

Today the private fontconfig setup loads only a cache folder and the bundled fonts directory. DejaVu Sans covers part of the U+1F000 planes, so fontconfig prefers it there and emoji come out monochrome. Removing coverage at fallback time would not work, because the charset is cached when the faces are scanned. I'll add a scan-time match on family "DejaVu Sans" that subtracts the range 0x1F000–0x1FAFF from its charset. Because the cached coverage would otherwise outlive the rule, the cache folder name has to change as well, to "hx-fontconfig-4-" plus the uid. The colour emoji face has no outlines, only bitmaps at fixed sizes. For any face whose outline is false, I'll add the usual fixup: compute pixelsizefixupfactor as the requested pixel size divided by the font's pixel size, scale the matrix by it, and divide size by it.

Adding a collection file produces several faces from one path. The sorted files list therefore repeats that path, so I'll deduplicate it after the sort, since it is meant to list files rather than faces.

In the TextLayout constructor, each pending line now needs its byte range. I'll carry start and end alongside the content, plus a cut flag. For the truncated last line, cut is true when the fitted text differs from the line's trimmed content, and end is extended to the farthest byte the truncation consumed. The existing truncated_ computation stays as it is. Lines with empty content are measured as a single space carrying the attributes at the line's start, with width forced to zero. That gives a blank line the height of its font rather than whatever an empty string measures to, probably nothing.

Drawing moves into a free function that takes a vector of TextLine, so that lines laid out once, for example through a caching measurer, can be drawn directly. TextLayout::draw just forwards to it. For shadows, a run's effective shadow is its own shadow if it has one. Failing that, letterpress gives a one-point-down edge in a dynamic colour, white at 0.8 in light mode and black at 0.8 in dark mode. If no run has a shadow, the line is shown as before. Otherwise I'll draw the shadowless runs first, then each distinct shadow's runs inside a transparency layer with that shadow set, so the shadow is cast from the layer's combined ink. Splitting the line into separate strings would shift positions through kerning and shaping, so each pass instead keeps the whole line and turns the other runs clear with no underline. Every glyph then keeps its position and is inked exactly once.

For editing I need the caret x for a byte offset, using pango_layout_get_cursor_pos with the offset clamped to the string size, and the offset nearest a given x. pango_layout_line_x_to_index reports trailing, and for each trailing step I'll advance past a whole UTF-8 sequence so the result lands on a character boundary. Two small probes return pango's count of unknown glyphs and the family of each run's font. All of these take the text system mutex.

Tests should pin down the following. An emoji is drawn with the colour face and not DejaVu, CJK and emoji have zero missing glyphs, and an emoji renders at roughly the font size. A blank line between two lines has a real height. Line start and end offsets and the cut flag are correct for wrapped and truncated text. A shadowed run puts ink at the offset while a plain run does not, and letterpress flips colour in dark mode. Finally, caret offset and hit-testing round-trip on multibyte characters.